Each run of a file-taking fuzz target leaves behind its per-process folder of input files in memory-backed storage. Over many runs these folders pile up and use memory. The folder should be removed automatically when the process exits.

Folder() builds a per-process directory once, inside a function-local static initialised by a lambda. It creates the directory and returns the path, and nothing ever deletes it. Because the storage is memory-backed, every finished process leaves a folder holding its last input files, and that memory is never given back. I plan to register an std::atexit handler that calls std::filesystem::remove_all on the folder, using the error_code overload so a failure during shutdown cannot throw.

Ordering matters. Function-local statics are destroyed in reverse order of construction, and atexit handlers are interleaved with those destructors. I register the handler in a second static that is set up only after the folder static has finished constructing, so the handler runs before the folder path is destroyed. The handler needs <cstdlib>. A test should show that the folder exists while the process runs, that it is gone after a normal exit, and that calling Folder() many times registers only one handler.